When a landscape photo is printed on a portrait page, the picture sent to the printer comes out two pixels wider and higher than it should. The existing test case for this even records 1002×1308 where the photo's own 1306×1000, turned, should give exactly 1000×1306. Preparing a turned and stretched page also builds a full intermediate copy of the photo at each step, which is costly for large camera images. A turned photo should arrive at the exact turned and stretched size, prepared with as few full-size pictures in memory as possible.

Today a print job loads the photo into `m_image`. Then `TurnForPage` decides with `TurnsForPage` whether it has to be turned, and if so calls `ImageRotation` with `QuarterTurn` into a new image and swaps it in. Later `PrintPage` passes `m_image` through `StretchImage` to `StretchedSize(m_image.size(), m_area)` and encodes the result to JPEG. Only after that does it clear `m_image`. So a turned page costs the original plus the turned copy during rotation, and then the turned copy plus the stretched copy while the JPEG is being encoded.

The size error comes from the rotation step. The test comment says the quarter turn gives a picture two pixels wider and higher, so a 1306×1000 photo becomes 1002×1308. That is the rotation routine's own output, and stretching afterwards cannot fix it. I could go into `ImageRotation` and correct its border. But the routine may have other callers that expect its current behaviour, and that would still leave two separate full-size passes. It is better to stop turning and stretching as two steps.

I plan a single function that takes the photo, a turn flag and the printable area, and paints the photo once into a picture of the final size. The upright size is the photo's size, transposed when turning, and `StretchedSize` works from that. A `QPainter` with smooth pixmap transform draws the photo through one `QTransform`: first scale from upright to final size, then translate by the upright width and rotate 90 degrees. Working through the mapping, a photo point (x, y) lands at (W − y, x) before scaling, which is a clockwise quarter turn. I still need to confirm that `QuarterTurn` in the old routine also meant clockwise, so that printed photos keep the same direction. When there is no turn and the stretched size equals the photo's size, the function returns the photo itself. Qt's implicit sharing means no copy is made in that case.

The run then keeps a `m_turn` flag instead of a turned image. It is set right where `TurnForPage` used to be called, and the same `ImageRotation` log line is written at the same point, so the run log keeps its shape. `m_sendFile` still wins: when the file goes as it is, nothing is turned. In `PrintPage` I build the page, clear `m_image`, and only then encode. This way encoding holds just the page, not the photo as well. `TurnForPage` goes away. The `ImageRoutines` include is probably no longer needed here, but I should check that nothing else in the file still uses `StretchImage` or `ImageRotation`.

The page uses `Format_RGB32`, so it starts uninitialised. The transform maps the whole photo exactly onto the whole page, so every pixel should be covered. Still, I want to be sure there is no edge column left unpainted through rounding, since that would print as garbage. Photos with transparency lose their alpha either way, because JPEG has none. The camera-orientation case is not affected, since it goes through decoding before any of this.

In the tests, the turned case in `SendsTheFileItselfOnlyWhenNothingChanges` should now expect exactly 1000×1306, and the note about the extra two pixels goes away. The other cases, untouched files, stretched sizes like 689×900 and 1200×919, and the PNG case encoded at 1306×1000, must keep their current expectations. That shows the non-turning path behaves as before.